The match windows don't scale their event icons with the screen. When a window grows on a larger display, the icons in the events panel stay at their small fixed size while everything around them gets bigger. Long team names also overflow their labels. We want the icons to grow with the window. We want a long team name to fit its space. And both match windows should pick a team's crest the same way, with a national team in a national-team tournament showing its national symbol.

At present, AddEventIcons fills a picture container with the seven event icons from a byte table made at the fixed kEventIconSide. So a window that is scaled to the screen cannot ask for bigger icons. Icon() draws on a 14-pixel design. I can give it a side and apply a scale transform when the side differs from kEventIconSide. Then AddIconsTo keeps the cached bytes for the default size, and for zero or negative sides, and only renders fresh PNG bytes for other sizes. I add `side` as a defaulted parameter so existing callers still compile. The two match windows pass ScaledToScreen(kEventIconSide).

MatchCrestPath currently sits as a local helper in one match window. I'm declaring it in this header so every match window chooses crests the same way. That means including <string>, and moving the body into the shared source file. ShowTeamName will fit long names by shrinking the labels' font, and that shrink persists. So the comment should warn that it must be called once per window. Tests should check that icons at a non-default side come out that many pixels square. They should also check that the default side still gives the cached bytes, and that MatchCrestPath falls back to the plain crest when there is no national symbol.